Link code across the program reaches the main frame through an optional bundle of callbacks. Every call site has to fetch the host and check each hook for null before using it. I want one always-present interface for output and logging instead, so reporting "OK." or "Failure." no longer depends on hooks that may be unset.

Right now AppendToOutput in this file calls CurrentLinkHost(). If the host or its logOutput hook is missing, it returns silently. Otherwise it writes "OK." in black on white or "Failure." in black on yellow. The same pattern is copied in the properties window file and in DispatchReply. That means every caller carries its own null checks, and a missing hook silently drops output. Now that the main frame supplies a LinkShell implementation whose LogOutput marshals onto the user-interface thread and ignores a detached frame, the checks can go. I'll include link/LinkShell.h in place of link/LinkHost.h and call LinkShell()->LogOutput directly, keeping the same colours and texts.

The edge case is LinkShell() returning null before a shell is installed. I should probably confirm that the accessor always hands back an object, perhaps a do-nothing default. If it can return null, this call will crash where the old code returned quietly. A test should check that both branches write the expected text and colours through the shell.